The test parameter dialog positions itself at the bottom right of whichever visible main window it happens to find first. That can be some other top-level window. It should sit at the bottom right of the window it was actually opened over.

Right now PlaceDialog walks QApplication::topLevelWidgets() and takes the first visible QMainWindow. If two main windows are visible, the result depends on their order in that list. The dialog can end up placed against a window it has nothing to do with, including one that is off to the side. The dialog already has a better anchor: its parent widget. Using parentWidget()->window() gives the top-level window it was opened over, whether or not that is a QMainWindow. If there is no parent, or that window is hidden, the function returns early and leaves the dialog where it is, as it did before when no window was found. With that, the QApplication and QMainWindow includes are no longer needed.

This only works if the dialogs really get a parent. So CDialogFactory::Create and the creator functions in its table need to take a parent and pass it to the dialog constructors. The pane that opens the dialog also has to pass itself in. The placement test should show a second visible main window elsewhere, set the dialog's parent to the intended window, and check that the dialog is placed at that window. The pane test should check that the opened dialog's parent is the pane.